When a number typed into a ship panel field lies outside its allowed range, the editor handles it badly. Leaving the field should set the value to the nearest bound, and any readout tied to the field should follow what the field then shows. Saving while the out-of-range text is still in the focused field should store the corrected value instead of refusing with a message.

A user who types 99 into ForwardSpeed or 0 into WorkAmount expects the editor to pull the value back into range. As I understand the report, the save reads the raw typed text from the still-focused field and rejects it with a message, so the user is stuck. The knots readout in ForwardSpeedMaxValue also has to match the text the field shows, not the text that was typed. I need to check where NumberField applies its bounds: on leaving the field, on an explicit set, and before the save collects the panel values. The save path most likely has to make every field settle first, including the one that has focus, so the form data gets the settled text.

The test has to cover both ends. For the upper bound, it types 99 into ForwardSpeed, moves focus to StackLimit, and expects "65,0". It then checks that the knots label changes at 64 and comes back to its earlier text at "65,0", which shows the label tracks the shown value. For the lower bound, it leaves 0 in WorkAmount while the field still has focus and clicks SaveBtn. No message should appear, the field should show "1", and shipForm().text("WorkAmount") should return "1". The decimal comma in "65,0" is the field's own formatting, so the test compares exact strings.